The simulator-driven tests spend three or four lines on every start: declare a TSimulatorOptions, set one or two fields, then pass it in. The noise hides what each test actually varies. Examples are refusing the password, denying access, sending garbage, corrupting frames or requiring a password. The same pattern repeats across the simulator, run-time and bridge test files. One of those files even keeps a helper whose only job is to return options with the password set. I want each start to state its options in place, in one readable line, with no change to what the tests check.

Right now each test in this file builds a named TSimulatorOptions, assigns fields one by one, and hands it to StartSimulator. In RefusalsLeaveTheLinkClosed this happens three times in a row, with locals called refuse, deny and password. The string "secret" also appears in LogIn calls, so a reader has to keep several throwaway variables in mind. The cause is only style. The options type is a plain aggregate with default member values, and nothing needs a variable that outlives the call.

Since the project compiles these tests with designated initializers available (the other test files are moving to them too), I'll pass a braced initializer directly. Examples are StartSimulator({.RefusePassword = true}) and StartSimulator({.Password = QStringLiteral("secret"), .Log = true}). I considered builder-style setters or more static helpers like WithPassword, but they add API surface for tests. The run-time tests are dropping that helper in favour of a file-level constant. Designated initializers keep the field names visible at the call site, which is the whole point.

There is one constraint to respect. Designators must follow the declaration order of the struct's members, so .Password must come before .Log, and .Password before .SerialPath elsewhere. If any call lists them out of order, it won't compile. I should check the struct's member order before writing the multi-field ones. Any field left unnamed takes its default, exactly as with the default-constructed local, so behaviour is unchanged. An empty braced initializer {} still gives a fully defaulted options object. StartSimulator's parameter must accept a braced list. It should, since it takes the options by value or const reference, but I'll confirm it isn't overloaded in a way that makes {…} ambiguous.

No new test is needed. The existing assertions are the check: login refusals, the "Access denied" answer text, session state, the dropped-frame count, and the refresh/toggle test with logging. They must all pass exactly as before, which confirms that only the way the options are spelled has changed.